When the WTDMVF writer cannot open its output file, the console shows only the library's text, such as "Zero file handle returned for file …" or "filename did not correspond to a writable file". It does not say why the system refused. A missing directory and a path that is itself a directory look the same to the operator. The wanted outcome is that each of these messages, whether the writer gives up or keeps waiting, is followed by a line " REASON: " carrying the system's own explanation.

Today, when the open fails, the writer prints the library's message and nothing more. Without waiting, the console gets only the "Zero file handle returned" line and the status is one. With iwait set, each try prints the "waiting to open file" line, the try number, and the "Error message:" block with the library text. The operator cannot tell a missing directory from an unusable target. The reader side already reports " REASON: No such file or directory" after a failed open, so the writer should follow the same form.

I will print a " REASON: " line after the library text in both paths. Its text is the system's error string, taken right after the failed open and before anything else can overwrite the error. In the waiting path it goes after the error message on every try, so the console shows why each try failed. The library text stays the same.

The existing tests need their expected console output extended: the no-wait missing-directory case ends with "REASON: No such file or directory", and each try block in the directory-appears case gets that line too. I will add a test that creates a directory at the product path and has the SleepRecorder remove it during the first wait. The console should then contain "REASON: Is a directory". The run should succeed once the path is free, and the product should hold one record. That test checks that the reason comes from the actual failure, not a fixed guess.